Every time a notification mail is sent, the event log gets an extra "Mailiseanss algas" (mail session started) line. These lines are noise that bury the real events, like input changes and hardware failures. The log should show only those events.

Right now each notification opens its own mail session, signing on for sending only, and each session start writes a line to the event log. The notifications test expects two "Mailiseanss algas" lines after two marked input changes. The supervision test expects two entries of kind "5" next to the two kind "3" failure entries. Kind "5" is probably the same session-start entry. Once the place that sends mail stops writing that line, both expectations become wrong, so they go. I still need to check whether anything else in the code emits or counts entry kind 5.

I would rather drop the line entirely than move it to some debug-only channel. The event log is what users read, and the session itself is already checked where it matters: the mailbox's "signOn send" count stays at two. The input-change log line and the failure label, subjects and bodies stay as they are, so the tests still cover what users care about. Problems while opening a session should probably still be logged. That path needs a look so I don't silence real errors along with the routine start message.